When a PostgreSQL server reached over ODBC stops answering, for example because the network dies or a cable is pulled, a statement hangs forever and the command time-out does nothing. A silent server should instead make the statement fail within roughly the command time-out. Other ODBC drivers should not be affected.

Today an ODBC connection string goes to the driver as it is. The query time-out only works once the server has received the statement. If the TCP link goes silent, libpq under psqlODBC keeps waiting on the socket and nothing fires. psqlODBC accepts a pqopt entry that it passes on to libpq. So I will append keepalive settings and tcp_user_timeout there, sized from the command time-out, with 0 meaning the default of 30. The test pins the results. 30 seconds gives idle 15, interval 5, count 3 and a user timeout of 15000. 4 seconds gives 2, 1 and 2000, and 1 second gives 1, 1 and 1000, so no value may fall below one.

This must be limited to psqlODBC. Another driver would refuse or ignore the key, and FreeTDS, the tds library path and an empty driver must leave the string unchanged. The driver can be named in two ways: by its name ("PostgreSQL Unicode" or "ANSI") or by its library path (psqlodbcw.so). For a DSN I also need a lookup that finds the driver a data source names, returning empty when the source is not defined. Destino gets tiempoEspera, which Connection::Open fills from commandTimeout_. I still need to check how the ODBC motor uses that field. A live-server test should confirm that psqlODBC accepts the options when logging in.